The bridge maps the touchscreen onto the keypad using only the panel's x and y ranges plus the swap and invert options. A panel that is skewed, rotated a few degrees, or offset relative to the keypad therefore sends touches to the wrong keys, and nothing short of rewiring can correct that. I want the bridge to accept an affine calibration (six numbers), either given on the command line as `--matrix` or read from a file named with `--calibration`. By default it should read /etc/touchkey/calibration when that file exists. The startup line should say where the calibration came from and what the final mapping is, so logs explain a mis-hit key.

Right now options holds a panel_mapping with only the axis ranges and the three orientation flags. take_record swaps x and y (and their ranges) first. It then scales each axis with map_axis, which does integer arithmetic on a clamped offset, and reflects the result for invert. announce prints the ranges and the orientation flags. There is no place to put a correction for skew or offset, so a panel that isn't perfectly square to the keypad can't be fixed from configuration.

The mapping code gets a matrix in panel_mapping. map_point normalises the raw x and y against their ranges, applies the matrix, then swaps, scales to keypad units and reflects. For this file, the job is getting the matrix into opts.mapping.matrix and reporting it. I'll add two long options. `--matrix` takes six comma-separated numbers through parse_number_list and calls cli_usage_error if that fails. `--calibration FILE` names a file. Both names go into the enum and the long_options table, and I'll lay that table out one entry per line so it stays readable.

The two options conflict, so parse_options rejects giving both. After parsing, load_calibration decides the source:
- An explicit matrix wins.
- Otherwise read_calibration is called with either the named file or default_calibration.
- A missing default file is not an error; it reads as "none (... absent)".
- A missing named file is fatal through cli_fail, since the user asked for it.
- A malformed file is fatal in either case, with read_calibration's problem text, rather than silently running uncalibrated.

I'll load the calibration in main right after parsing and before any device work, so a bad file fails fast. The source text goes into a buffer of PATH_MAX + 64 bytes, enough for "from " plus any path.

For the log line, listing the flags and the matrix separately would force a reader to compose them in their head. So announce will also print format_matrix of compose(orientation_matrix(...), m.matrix): the single matrix that the orientation and calibration make together. It still keeps the orientation words and the calibration source. The existing printf fields stay in place, and calibration and mapping are appended at the end. This needs calibration.h for read_calibration, format_matrix, compose and orientation_matrix. parse_number_list presumably comes from there or cli.h, which I should confirm. The usage text and the help for both options also need updating.

Edge cases:
- With no default file present, the mapping must equal the old integer behaviour exactly. The scale helper's 1e-10 nudge and floor are meant to guarantee that, assuming the matrix defaults to identity, which I need to confirm in the header.
- NaN or out-of-range results clamp inside scale.
- Non-numeric input, or fewer or more than six numbers, must be rejected by `--matrix`.

Tests should cover:
- Identity with every combination of swap and invert matches the previous map_axis results across each full range, including the endpoints.
- A named missing file fails, while a missing default does not.
- `--matrix` together with `--calibration` is a usage error.
- A malformed `--matrix` value is rejected.
- The composed matrix in the announcement reflects the orientation flags.